The NearestColor header, like the rest of the tree, strays from our formatting rules. Its access specifiers sit flush with the class keyword, and a short inline overload is split across lines. The tree should be formatted uniformly so that formatter checks pass and diffs stay about behaviour, not style.

Right now the NearestColor class puts its public and private labels at column zero. The three-component Find overload, which packs r, g and b into 0x??RRGGBB and forwards to the uint32_t Find, is spread over three lines even though it fits on one. Other files carry the same kind of drift: spacing before trailing comments, pointer and reference spacing, case indentation, template declarations on one line, and line wrapping. So the sensible step is to apply the project's formatter style across the board, not to hand-edit this one class.

Here that means indenting the access specifiers by two spaces and folding the forwarding overload onto one line within the column limit. The code does not change. The shift and OR expression and kCellBits, kCellsPerAxis and kCells stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests should still build and pass, and a formatter check run over the tree should report no differences.